While a library refresh is ending, the setup screen blocks the message thread for up to a second when the run reports it has finished, only to make its status stop reading "Refreshing". Whether a run is going on should follow the run's own reported end, so the screen never waits on the worker thread. A new refresh should be allowed to begin right after that end.

Right now the runner counts as busy for as long as its thread is alive. finish_ posts the onFinished callback to the message thread as the run's last act, but the thread is still unwinding when that callback runs. So SetupScreen's callback calls waitForThreadToExit(1000) before push(), because push() reads isThreadRunning() to pick "Refreshing". For the same reason startRefresh and followLibraryOnDisk_ refuse to start anything during that window. I'll keep a message-thread-only runGoing flag on the runner. start sets it. The posted lambda in finish_ clears it just before calling the callback, and it still checks the alive token first. That means finish_ has to post even when onFinished is empty, or the flag would never clear.

start checks runGoing, not the thread. If a thread from the previous run is still alive, start waits on it briefly, up to 1000 ms, which should take only a moment. If the thread still hasn't exited, start returns false. The lambda captures this, which is fine because the token check guards against a runner that is already gone. SetupScreen moves to busy() and stops waiting. A test should check that busy() stays true until onFinished arrives and is false inside that callback. It should also check that starting again from within the callback succeeds.